The slot-to-record lookup used by this table data source sits as a private nested class inside it. It works: a dense vector starting at the first slot seen, falling back to a hash when slots are scattered. But nothing else can use it, and it cannot be tested alone. Other data sources over table files probably need the same fast slot lookup and would end up copying it. The lookup should be available as a standalone core component that several sources can share and that tests can check on its own, with no change in behaviour.

Today `SlotIndex` is nested inside the class that owns `m_records` and `m_slotIndex`. It keeps `m_first`, a dense `std::vector<int>` indexed by slot minus `m_first` with -1 marking empty entries, and a `QHash<quint32, int>` for sparse data. `insert` sets `m_first` to the first slot seen while both containers are empty. If the hash is already in use, or the offset is negative, or it reaches at least twice the dense size plus 4096, every dense entry that is not -1 moves into the hash, the vector is cleared, and from then on only the hash is used. `value` returns -1 for an unknown slot. `clear` resets all of it.

I plan to move the class unchanged into its own core header, which this file includes as "core/slotindex.h", and declare the member as a plain `SlotIndex`. Other candidates are a template or a general container helper. I'm not taking either, because the only need is reuse and a test seam, and a separate class with the same interface means the calls to `insert`, `value` and `clear` in this file stay as they are. The new header needs QHash, `std::vector` and the Qt integer types. The `QHash` include here probably stays, because other members of this file may still use it. That needs a look. The new file also has to be added to the build.

A standalone test should cover these cases: lookup after rising inserts, -1 for slots below `m_first` and past the end, the switch to the hash when a slot falls behind or far ahead, and correct values for earlier slots after that switch. It should also check that `clear` allows a new `m_first`.